Incoming messages from connected apps are decoded on the main thread as they arrive. Heavy traffic stalls the UI. Decoding should move off the main thread. Each connection's messages, errors, skipped-frame logs and close handling must still be applied in their original order, and shutdown must not leave work running.

Today the listener's payloadReceived handler calls m_dispatcher.dispatch straight away, so decoding happens inline on the main thread. errorOccurred, oversizeFrameSkipped and closed are also handled the moment they fire. Once decoding moves to worker threads, those connection events could overtake messages that arrived before them. A close could reach m_registry.handleClosed while earlier requests are still being decoded. So I am adding a pipeline member that takes raw messages and hands decoded results to m_dispatcher.dispatchDecoded in per-connection order. The three events go into the same pipeline as notices queued behind earlier messages. If the connection is already gone, a notice simply runs at once.

Declaration order matters. The pipeline's destructor waits for its workers, and its handler reaches m_dispatcher. So the pipeline is declared after m_dispatcher and m_registry, which means it is destroyed before them. A test should pin down several things: per-connection order with interleaved notices, reading paused while too much is waiting, and no decoded message kept for a disconnected connection.